Two test files each define their own thread gate: one counts entries, the other records an arrival and the thread it came on. The gate should live once in the shared test helpers, so tests in both files use one gate that counts entries and records the entering thread.

The work-pool test file defines a `Gate` in an anonymous namespace. It counts entries, lets the test wait for a given number of them, and holds every entrant until `release`. The server-stop tests keep a second gate with `pass`, `waitArrival`, an `arrived` flag and `arrivedOn`. The two do nearly the same thing. I am moving one `Gate` into the shared `webtest` header and adding the entering thread's id, `enteredOn`. With that, counting covers the stop tests' single arrival: `waitEntered(1)` replaces `waitArrival`, and `count() == 0` replaces the `arrived` check.

In this file I only drop the local definition. The tests keep using `Gate` through `using namespace webtest`. If the local copy stayed, it would be ambiguous with the shared one. The header now needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. Behaviour should not change: `enter` still blocks until `release`, and `waitEntered` still waits at most 60 seconds.